On every query window, clicking the Excel export button while the grid is empty does nothing at all, and each form repeats its own emptiness check. The export button should behave the same everywhere, with the empty-grid case handled in one shared place.

In this form the BitBtn2 click lambda calls ExportGridToXls(DBGrid1) only when DBGrid1->model() is non-null and rowCount() > 0. Otherwise the click is silently dropped. The same guard is copied into the other export buttons, either inline or through a per-form hasRows() helper. That gives silent behaviour and duplicated code. I could factor the check into one common helper that every form calls. But the natural owner of "is there anything to export" is the export routine itself, so the click handler should just call ExportGridToXls(DBGrid1).

The risk is that the guard also protected against a null model. I still need to check that ExportGridToXls copes with both a missing model and zero rows before I drop the check here. The same simplification goes into the sibling forms, and the hasRows() helpers that existed only for this purpose go away. A test should click export with no model and with an empty model and confirm nothing crashes and the shared handling runs. It should also confirm that a populated grid exports exactly as before.